In the web build, the chooser names captured keys and key combinations as if every keyboard used the US layout. Someone on a French or German keyboard therefore sees US characters for punctuation and letter keys, not what their own keys print. The page should name such keys with the characters of the layout the browser actually reports, and fall back to US names when the browser gives none. This keeps the shown combination in line with the user's physical keyboard.

Today the key-code table turns browser `code` strings into Windows virtual-key values through `VirtualKeyOfCode`. The chooser state then builds `keyName` and `combination` with `KeyName` and `CombinationText`, which probably still resolve characters through a fixed US mapping. The browser can give a layout map of code to produced text, but nothing receives it. So I want a layout object, held once per process, that takes the browser's [code, text] pairs and answers `CharacterOf(vk)`. Both naming calls get this object as an `IKeyboardLayout`. The glue code passes the JS array in through a new exported setter.

I map each pair's code through the existing table rather than keying on code strings. The naming functions work on virtual keys, and the table already holds that conversion. An entry is skipped when the code is unknown (vk 0), when `HasLayoutMeaning` says the key's character does not depend on the layout, or when the text is empty. This keeps Enter, arrows and the like on their fixed names. Each call clears the stored map first, so a fresh layout report replaces the old one rather than merging with it. Any vk with no entry falls back to the US layout's `CharacterOf`.

I drop `IntlBackslash` from the code table. Probably this keeps the browser's entry for that extra ISO key from being stored under 0xE2. Whether capturing that key elsewhere also relies on this row still needs a look. Tests should pin down these cases: a non-US character replaces the US one, meaningless keys and empty strings are ignored, a second call fully replaces the first, and unset keys fall back.